The window that a clap must rise over is cut short by the onset span that is left out of it. Today the onset is taken from inside the window, so on the meter path, where the onset is a whole tick, the window holds one tick fewer than it should. A hall's tail or a noise swing just before the clap then gets a smaller chance to count, which weakens the guard against false claps. The window should be its full length, measured back from the clap's onset, and the tests should reflect that.

At present, loudestLevelBeforeDb skips every reading at or after timeMs - onsetMs, and also every reading before timeMs - clapRiseWindowMs. The window's far edge is measured from the clap's own reading, not from its onset. So the span actually searched is clapRiseWindowMs minus onsetMs. On the device path the onset is clapOnsetSpanMs. On the meter path it is a whole tick, so there the loss is largest: the window that the header says the clap rises over quietly shrinks by a tick. The header comment already speaks of the window "before it, its own onset left out", which reads as though the onset comes out of the window rather than sitting in front of it.

The fix I want is to anchor both edges to the onset. A reading counts if it is before timeMs - onsetMs and not before timeMs - onsetMs - clapRiseWindowMs. The alternative is to enlarge clapRiseWindowMs. That would change the device path as well, and it would keep the window length depending on onsetMs. Shifting the far edge keeps the window exactly clapRiseWindowMs long on either path. On the meter path it then holds four ticks, which I want to say in the header so the sizing is explained. The two header comments, on the rise rule and on loudestLevelBeforeDb, both need rewording to say the window lies before the onset. The onset may be up to onsetMs before the clap.

The consequence is that earlier loud sounds stay in the window longer, so a clap has to wait longer after them. In the quiet-phase test the clap at 2268 came right after the earlier sound left the old, shorter window. With the window reaching one onset further back, that sound is still inside it. The test's run of -40 dB readings has to extend, and the clap moves later, to 2402; the readings there are spaced 67 ms apart. In ClapsNeedTheGapAndAFullDecay the loud 5301 reading is likewise still in the window at 5569. So I add quiet ticks at 5569 and 5636, and the new clap comes at 5703. I reword its comment to say the new clap comes once the loud readings have left the window.

The direct test of loudestLevelBeforeDb needs care. At timeMs 860 with a 25 ms onset, the near edge was 835, and the old far edge was 860 minus the window. Now the far edge moves back by 25. To keep the same expectation, the loudest value being the 810 reading averaged with the 800 one, I move timeMs to 900. The near edge is then 875, which still excludes the -10 at 900 and the 0 at 960. The 600 reading must still lie before the far edge. The 820 reading at -40 stays in, but its mean is not louder than the 810 one. The two 1000 ms cases with onsets of 45 and 25 should still hold: the 960 reading is cut by the larger onset and counted with the smaller. Those cases are worth keeping as they are.

What the tests should pin down is that a loud reading just beyond the old far edge, but within clapRiseWindowMs of the onset, still blocks a clap. A clap should only be taken once that reading has left the full window measured back from the onset. I should also check any other callers of loudestLevelBeforeDb for timings tuned to the old, shorter window.